Dialogs can appear partly or wholly off screen. This happens when a caller passes explicit coordinates, when a dialog is centred over a pane or an owner near a screen edge, and when a dialog is widened after it is shown. Buttons then become unreachable. Each dialog should always land fully inside the usable area of its screen, shrinking if it is larger than that area.

Today dialog_show moves a dialog to the caller's x and y as given. centre_on moves it to the centre of the owner's frameGeometry, or of the primary screen's available area, and it uses the client size, not the outer frame. For a pane, frameGeometry is relative to its window, so centring lands in the wrong place. Nothing keeps the result on screen. set_width_units also resizes a visible dialog in place and can push its right edge past the screen.

I want one helper declared here so that both the dialog code and DialogWidget can call it. It picks the screen under the dialog's centre, then the screen under the target point, then the primary screen, and takes that screen's availableGeometry. If the frame does not fit, it shrinks the client size to the available area less the frame extra. Then it clamps the top-left so the outer frame stays inside. Before the first show there is no frame, so the extra is zero. If no screen exists, the dialog simply moves to the point. Tests should pin down an oversized dialog, a point near the edge, and centring over a pane.